The editor has no undo history yet. One is wanted that treats a whole gesture as one step, such as a drag, a copy of many fields or a file import. An undo or redo writes bytes back into the image, and those writes must be told apart from user edits, file loads, processor images and rule corrections. Otherwise listeners treat a restore as a fresh user edit, and the history records its own replays.

Every change to the image carries a ChangeOrigin. Its ChangeSource currently covers File, Processor and Rule, plus whatever sources come before these in the enum. None of them fits a write made by the history itself. If an undo reuses File or Rule, a history that records every Changed notice would record its own restore as a new step, and other listeners would take it as a load or a rule correction. So I add a History source and a FromHistory factory. The factory takes an optional label, where FromRule requires one, so a restore can carry the step's name.

The step grouping goes in the image model. BeginStep and EndStep nest, and only the outermost pair emits StepBegun and StepEnded. A StepScope object ends the step even on early return. A test should pin down three things: a write carrying the History origin is not recorded as a new step, nested steps yield a single step, and EndStep with no step open does nothing.